When a batch of several files is transferred, the session moves them one at a time over its single connection. On servers that would take more connections this is slow. Users want a batch to use several connections at once, up to a configurable count of "SimultaneousTransfers" between 1 and 10. Some hosts refuse extra logins, so the client should remember how many connections a host turned out to accept and not exceed that next time. Progress reports and per-file statistics must stay correct while several connections report at the same time.

Today `SessionControl::start` builds the session context with keep-alive, retry and trust settings, and then hands it to a single `FtpSession` on a worker. Nothing there says how many connections a batch may use. The transfer pool in the engine reads `simultaneousTransfers` from the context, so I have to fill it here. I take `SimultaneousTransfers` from the config and clamp it to 1..10, which matches the range the config store accepts. Then I look up the learned limit for this host and port in the `ConnectionLimits` string. If that limit is 1 or more, it lowers the count. A learned limit never raises it.

The context also gets a `connectionLimitLearned` callback. It can be called on any thread, so it must not write the config directly. It posts to the main context, and only there does it read the current `ConnectionLimits` string, store the new limit into it and write it back. The lambda captures the host and port by value, because it outlives the url parameter of `start`. Handling the string encoding and decoding in a separate helper in the connection-limits module keeps this class out of the parsing.

Progress is the other concern. `transferProgress` was written for one worker thread: `lastProgressPostMs_` is plain data, while `progressQueued_` is atomic. Pool connections now report from their own threads, so I guard the bytes and the timestamp with a new `progressLock_`. I take the same lock where `transferStarted` resets the timestamp. I keep the lock narrow and post nothing while holding it beyond what the method already does. Per-file statistics used to be posted only from inside `transferOutcome`. Pool members finish files without going through that path, so I split the statistics post into a `fileTransferred(bytes, milliseconds)` override. `transferOutcome` calls it for whole files with known bytes, and the pool can call it directly for each finished file.

Tests should pin down several things. The setting is clamped, so 0 becomes 1 and 20 becomes 10. A stored limit of 2 with a setting of 5 gives 2. An empty or missing entry leaves the setting as it is. A learned limit reaches the config only through the main context. Concurrent `transferProgress` calls from two threads should not race (a sanitizer run would catch this), and each finished file should be counted exactly once in the statistics.